The "Справочники" page and the new "Настройки" page both need the same kind of launcher: a list of large icons that open pages or start tools by double click or Enter. Today "Справочники" carries its own private copy of that logic. "Настройки" should behave identically, including keyboard focus landing in the list when the page shows, without duplicating the code.

Right now TptReference derives from TPart and does its own launching. It owns a QListWidget m_items, exposes items(), openItem() and openTool(), emits toolRequested for tools that are not pages (such as the object plan editor), and installs an eventFilter, probably so Enter opens an item the same way a double click does. The options page (TptOptions) needs the same list and the same item and tool behaviour. Tests for it call items(), item(text) and openItem() and count its entries. Copying this block a second time would let the two pages drift apart.

I'll move the list, openItem, openTool, toolRequested and the key handling into a shared TLauncherPart base under widgets/ui, and make TptReference derive from it. The header then only keeps its constructor. The Part.h include and the QListWidget forward declarations come out; the constructor body still needs to fill its items through the base. Any code that connects to TptReference::toolRequested or calls items() still needs a look to confirm it resolves through the base. Tests should pin down that each item opens the right page code, that action items are enabled, and that the list has focus when the page appears.